When accessible markup is enabled, the edit form's button bar puts its cell in a one-column table but still gives that cell colspan=2. The markup is invalid, and validators and assistive tools can misread the table. The cell should span two columns only in non-accessible mode.

In WriteButtonBar the nested table's opening tag already depends on s_.AccessibleMarkup. In accessible mode it uses a style attribute; otherwise it uses width, cellspacing and cellpadding attributes. The row after it always writes colspan=2, and only the class attribute changes with s_.UseCSS. In accessible mode that cell claims a second column that no other cell in the bar's table provides, so the structure is wrong. I keep colspan=2 for the non-accessible path because the older layout probably relies on it, and I don't want to change that output.

I could keep adding literal variants, but crossing AccessibleMarkup with UseCSS gives four strings, so I build the tag from pieces: an optional span, then either the class attribute or a bare ">". A test should check all four combinations. With accessible markup the row starts with "<tr><td" and has no colspan, with or without the class. Without it the output should still read "<tr><td colspan=2" and so on, as before. The hidden inputs after it stay the same.